The formula window's runner can only be tested by really running a formula that takes seconds. That makes the check that a long run keeps the user interface responsive and shows the busy cursor slow and timing-dependent. The runner's background work should be replaceable, so a test can hold a run open for as long as it needs and then let it finish.

Today FormulaRunner::Start posts a lambda to QThreadPool::globalInstance(). That lambda builds its own arith::ArithContext, calls formula::RunFormula on the cp932 text and settings, and hands the outcome to the QPromise that the watcher follows. The work is hard-wired, so the only way to keep a run going is a very heavy formula. The benchmark's new slowest formula also shows it ends in E981, which is a poor basis for a UI test. I will have the constructor take a Compute callable next to Done, and the pool lambda will capture and call a copy of it. The real behaviour moves into a static RunWithOwnPrecision, which keeps a fresh ArithContext per run so no precision state is shared with the UI thread. Production callers pass that function, and tests wrap it.

The constructor no longer takes a QObject parent, so the places that build the runner, probably the formula window, need updating. It also needs a check on how the runner is owned now. A test should use a compute that records that it started, blocks on a shared future, and then delegates. It should pin down several things. A second Start returns false while the first run is held. Timers keep ticking on the UI thread. The busy cursor appears after the delay. Done receives the result once the run is released.